Each adapter's name and firmware record live in two separate parallel tables, and a separate count has to stay in sync with both. Code that reads one table by index can drift from the other or read past its end. Every adapter should instead be one record that carries its own name and firmware details, so the inventory, matching, report and flashing paths all work on the same device.

Today query_adapters resizes program_state.adapters to adapter_count FirmwareInfo entries. It then loops an index over adapter_names, trims each name at its first line feed, and fills adapters[i]. Everything downstream passes an int index: match_firmware, the report writers, and update_device. match_firmware and the report writers bounds-check that index against whichever vector they touch, while update_device indexes adapter_names[k] unchecked. update_device also overwrites adapter_names[k] from the report. The indices only line up because enumeration, the count and the assign call happen to agree. I'm merging these into one Adapter record holding a name and a firmware record, kept in program_state.adapters. Enumeration pushes one Adapter per detected line, and the vector's size becomes the count.

With that in place, query_adapters iterates the adapters by reference. It trims adapter.name and resets adapter.firmware to a default FirmwareInfo before querying, since it no longer reassigns the whole vector. Because of that reset, a second run starts clean. The matching, report and update paths take an Adapter reference, so their range guards go away. A test should check three things: names are still cut at the first line feed, firmware is queried for every enumerated adapter, and a name with no line feed is left intact.